The sequence for reading the lock's configuration, or writing it, exists in three copies: one in the main window, one in the command-line tool and one in the soak tester. The soak tester therefore checks a copy the window never runs, and the copies can drift apart. I want one read sequence and one write sequence that all three use. The window still needs its progress bar to move block by block and its messages at the end. A test should fix the order of those screen steps and what happens to the image and the port when a transfer fails.

Today the main window runs its own transfer. It shows the progress window through its own showProgress and hides it again with the small ProgressShown guard. The command-line tool calls readFromLock and writeToLock, which take a separate ConfigImage and return a TransferOutcome enum. The soak tester has readSequence and writeSequence, which return an Outcome or a WriteResult with a failed step. These are three names for the same walk through the probe, the blocks and the finishing 'S'. The soak run is meant to prove what the user's screen does, and it can't while the screen uses a different copy.

The obvious move is to promote the soak tester's sequences and have everyone call them. That is not enough for the window on its own. The window has to draw the progress window once the lock answers, advance the bar after each block and repaint at once, because the thread stays on the line until the end. On a write it also has to collect the configuration before the blocks go out. So the shared sequence takes an object with hooks: the lock was found, a block was done, the image was read, and a failure at a given step. Callers without a screen pass nothing. The result carries both the outcome and the failed step, which the soak tester already relies on when it separates failures inside the blocks from a failure at FinishStep. The image lives in bank.image instead of a separate argument, so the tool copies it in or out.

The edge cases come from where the hooks sit relative to the port. The found, read and failed hooks run while the port is still open. A finished read leaves portNumber at 0. A failed read puts the image back to the defaults, never a mix of old and new blocks, and the window shows that configuration after its error message. A write refused at 'S' keeps the image the user edited. After either failure the port stays as the sequence leaves it. If there is no lock, the found hook never runs, so the window's destructor may hide the progress window only if it was shown.

Beyond the window, the tool and the soak tester need their includes and enum names moved over to the shared results. Whatever else includes the old headers still needs a look.

In the bank's test file, I'll add a recording hooks object that notes each call along with, except for the block calls, whether bank.portNumber is set. Three cases go on a scripted port. The first is a full read with the exact step order ending in "read open", a closed port and block 7's data in the image. The second is a read that goes silent at block 2: failedStep is 2, the recorded steps stop at "failed 2 open", the image is at the defaults and the port is 1. The third is a write refused at 'S': failedStep equals FinishStep, ten steps are recorded, and the image and port are kept.